When a fluid domain is set up with Solve_Stokes, the solver-choice notice always says "Solid: Using ..." even when the domain is a fluid and not a solid. The Stokes and Navier–Stokes branches also each carry their own copy of the same two notices. The notice should name the kind of domain it applies to, so that a log from a run with several domains shows which domain picked which solver. The wording for the Navier–Stokes case should stay the same.

In FluidDomain::ReadSolveKeywords, two branches print a notice about the solver. The Solve_NavierStokes branch and the Solve_Stokes branch each test Max_Iterations == 1. They then print either "Using Implicit Fractional Step solver" or "Using Implicit Monolithic Scheme solver" with the iteration count. The only difference is a fixed prefix: "Fluid" for Navier–Stokes and "Solid" for Stokes. The Stokes card is read for every FluidDomain, not only for solids, so a fluid run with Stokes gets a notice that says Solid. That is misleading when you read the log.

I plan to fold the two copies into one local lambda that takes the prefix and prints the matching notice. Navier–Stokes passes "Fluid", so its output does not change. Stokes passes "Solid" only when kind_ == 2 and "Fluid" in every other case. I am inferring that kind_ == 2 means a solid domain. Before relying on that I still need to look at where kind_ is set, and check that no other value also means solid. A named constant would be clearer than the bare 2, if one already exists. The lambda captures nothing and reads Max_Iterations at the moment it is called, so the timing matches the inline code it replaces. The fractional-step branch prints no such notice today, and I am leaving it alone.

A test should check that a Stokes domain with kind_ == 2 still logs the "Solid:" prefix and that a non-solid Stokes domain logs "Fluid:". It should cover both Max_Iterations == 1 and a larger value, where the count appears in the text. It should also confirm that the Navier–Stokes notices are unchanged.